The CSV export gives payment, deposit and balance columns, but a plain-text accounting reader importing it cannot rebuild the register. Each page's starting balance never appears, a page whose starting balance does not follow from the page before is not accounted for, and a row carrying both a payment and a deposit has no single figure to post. The export should let a journal built from the CSV, with the rules file shipped beside the program, pass its checks and end at the last page's balance.

Right now `CsvWriter::begin` writes an eight-column header, and `page` writes one line per transaction or note through `forEachRow`. It ignores its second argument and never writes the page's `startingBalance`. An importer that sums amounts therefore starts from zero. It drifts by the opening balance, and it drifts again at any page that breaks the chain. A transaction with both `payment` and `deposit` filled in leaves the rules to combine two columns, which they handle poorly. I will add a trailing "amount" column holding `transaction->change()`, left empty for notes. Before each page's rows I will write an "Opening balance" line whose amount is the jump from what the CSV has summed so far to the page's `startingBalance`.

I am tracking the sum in a member, `m_amountsSoFar`, rather than trusting the balance passed in. The jump has to square with the amounts actually written, and the writer knows those exactly. The member needs declaring and starting at zero, so the first page's jump is its whole starting balance. `minus` and `plus` return optionals, so I fall back to zero for the jump and keep the old sum when adding fails. A page with no transactions opens nothing and leaves the sum alone, so its jump goes with the next page. The opening line's date is the earliest valid transaction date on the page, not the first row's date, because a late entry can sit below a later date and the opening must come before everything.

The rules file probably needs to read the new column and now has to sit in resources so it installs next to the program. The test should run hledger print and check three things: one entry per row plus one per non-empty page, the checks passing, and the final balance. It should cover three cases: chained pages, a page that breaks the chain, and a page with a late entry and a row carrying both amounts.